Folder listing reports failure in scattered ways today: Open returns a bare bool, and callers then ask Outcome() and Error() for what happened. Looks at subfolders stash their errno inside each listed entry. Length queries return their own four-way outcome struct. File opens hand back a raw descriptor that every caller must remember to close. The result is that errors lose their context and descriptors can leak on early returns. I want every listing operation to report success or a described system error in one consistent way. A cut-short listing should stay visible, and opened files should close themselves.

Right now FolderListing::Open returns a bool and leaves state behind it: outcome_ is one of the ListingOutcome values, and error_ holds an errno. The caller has to combine the false return with Outcome() to tell "changed" from "not listed". Read writes outcome_ and error_ directly. A getdents64 failure on the first block means NotListed, a later failure means ListedInPart, and running out of room in Keep means EOVERFLOW with ListedInPart. Look fills lookError and id into the ListedEntry passed in. QueryLength returns a LengthQuery with Regular, NotRegular, Vanished or Failed. OpenFile returns an int that the caller must close. The listing's own descriptor is tracked by fd_ plus an ownsFd_ flag, because the route may take it over through Hold.

The project already has a Result type carrying a SystemError and a UniqueFd owner, so I move every operation onto those instead of adding another outcome enum. Open and Read return Result<void>. A first-block getdents64 failure becomes an error result, through LastError("getdents64"). A failure after some entries were read, and the EOVERFLOW overflow with the text "keep the names", both go into an optional cutShort_ that CutShort() exposes. The listing still succeeds in both cases, and the entries read before the failure are kept and sorted as before.

For the open path, OpenRoute should now return a Result<OpenedFolder> carrying a UniqueFd and the FolderId. I move the fd into own_ and keep the raw number in fd_ for the syscalls. The route's Hold then takes own_ by reference, so whether the route keeps the folder open becomes a matter of ownership and no longer needs a bool. I still need to check that Hold's new signature and OpenRoute's Changed case both live in the folder route code and report "changed" as a distinct SystemError. Close resets own_ and sets fd_ to -1, so the destructor can go away, because UniqueFd closes on destruction. If Read fails, I Close and pass on the read error.

Look changes shape: it takes a name and returns Result<FolderId>. A non-directory becomes ENOTDIR with "look", and other failures come from LastError("look"). ListedEntry therefore loses id and lookError, and At builds it from just the name and type. Callers that used Look need updating, which probably means the walker that descends into subfolders. QueryLength returns Result<std::optional<int64_t>>. An empty optional means not a regular file, and an error carries the errno with the entry's name. The Vanished versus Failed split disappears; the caller decides from the code with IsTheFilesFault, as the file collector now does. CollectFolderFiles then returns a SystemError instead of throwing SearchFailure, so its callers must handle that result. OpenFile wraps openat in a UniqueFd built with calls_.close, so the ListingCalls seam still controls closing in tests.

Edge cases I need to keep right: the name passed to fstatat and openat must stay NUL-terminated. ListedEntry names are, and Look now takes a std::string, so c_str() is fine. I also need to preserve the distinction between a failure on the first read and a failure part-way. Anything that read Outcome() or Error() elsewhere has to move to the result or to CutShort().

Tests should cover these points:
- An open failure yields an error result carrying the errno.
- A getdents64 failure on the first call fails Open.
- A failure on a later call succeeds, with CutShort() holding the errno and the earlier entries sorted.
- Overflowing Keep gives EOVERFLOW in CutShort().
- Look on a file gives ENOTDIR.
- QueryLength distinguishes regular files, non-regular entries and errors.
- Descriptors from OpenFile and from the listing are closed through calls_.close exactly once, including when the route holds the folder.